Error messages from the SQL drivers are cut to a few dozen bytes, so a real message loses what it says at its end: the table or constraint it names. ODBC messages are also read into a fixed 1024-byte buffer, and anything longer is silently cut there, with no sign that more existed or how much. Messages of ordinary length should be kept whole while staying one line without control characters. Very long ones should still be cut, but their shown form should give the whole length, or a lower bound on it when the driver does not say.

Today odbcError asks SQLGetDiagRec for up to 16 records, each into a 1024-byte stack buffer. If the driver reports a longer length, it clamps len to 1023 and keeps what fit. The ODBCError constructor then passes each message through ShowOutside, which cuts to kOutsideTextBytes. So a message is cut twice: once silently at the buffer, and once, visibly but much shorter, at display. The first cut is the one that loses information. The "(N bytes)" suffix that OneLinePrefix adds is computed from the already-truncated string, so it can never report a length beyond 1023.

I want ODBC messages read up to kOutsideProseBytes and shown through ShowOutsideProse, as SQLite and MySQL messages will be. Where the read stops short, the real length should still reach the display. A bigger fixed buffer would only move the silent cut. Instead, a helper readDiagnostic reads record i into a std::string. It starts at SQL_MAX_MESSAGE_LENGTH, since most messages fit in that. When the message was cut, it reads again into room for the length the driver gave, or into twice the room when the driver gave nothing usable. Each size is capped at kOutsideProseBytes + 1. The helper returns the start it read together with a TextLength, and ODBCError takes these as a Diagnostic and builds each Record with the two-argument ShowOutsideProse. This means ODBCError's constructor signature changes, and the ODBCError class has to gain the Diagnostic struct.

Deciding that a read was cut needs care. Drivers differ: some report a negative length, some report a length larger than the room, and some just return SQL_SUCCESS_WITH_INFO with the room filled. I take strnlen over the room as what was really written. The message is cut if len is negative, exceeds the room, or the call returned with info and the text fills the room. The length is known only when it is non-negative and below SQLSMALLINT's maximum. A value at that maximum may itself be clamped. On top of that, when the read was cut, the reported length must actually exceed the room. Otherwise I record "at least" the larger of held + 1 and len. The static_assert that kOutsideProseBytes fits under the SQLSMALLINT limit keeps the buffer size cast honest.

The retry loop ends. With a known length the buffer grows to len + 1, which is strictly more than before. With an unknown length it doubles. Both are capped, and once the room reaches kOutsideProseBytes the loop stops and keeps what it has. When the read was not cut, I trim to the smaller of len and held, so a reported length larger than the real text never pulls in trailing NULs.

One awkward case: unixODBC with the SQLite ODBC driver keeps the message in a buffer of the old SQL_MAX_MESSAGE_LENGTH and hands that on as whole. A message of exactly that length, or one byte less, may therefore be a silent cut I cannot detect. For those I mark the known length as a lower bound. That is still true if the message really was whole; it only adds "at least" to the display.

For tests, the shared hostile names gain a 1000-byte name that must come back whole in SQLite messages, exactly equal to the expected text. The 10 MB name must stay cut, and every message must stay within kOutsideProseBytes + 64 bytes with no control bytes. The MySQL cases need their whole-or-not expectations adjusted, because the server itself keeps only part of a long name. An ODBC test should check that a message longer than SQL_MAX_MESSAGE_LENGTH arrives with its real length rather than a clamped one, where a driver in the test setup allows it.